The engine can replay a scripted input file, but it cannot capture a live session's input. Users want a `--record FILE` option that writes everything typed, clicked and sent to the window into a file in the same format `--input` reads. That way a session can be replayed exactly later.

Right now runEngine loads an optional input script through `--input`. If that fails, it reports the error on stderr and returns ExitStartFailed. Then it calls startEngine, which runs and ends the run and returns whatever shutDown gives back. Nothing observes the input events in order to save them. I am adding a recordFile field to RunOptions, parsing `--record` next to `--input`, and listing it in the usage text.

In runEngine, I start the recorder once the input script is loaded and before the engine starts. A file that cannot be opened then fails early, with a message worded like the `--input` one. For the end of the run, I keep shutDown's exit code and call finishRecording after it, so events from shutdown are captured too. I don't make the recording change the exit code. I want a test that records a session, replays the file with `--input`, and checks the replay matches. I also want a test that an unwritable path exits with ExitStartFailed.